Direwolf's monitor text leaves out digipeater H bits, so probe hop counts come out wrong, and the airtime is only estimated from the rebuilt text. The program should get the engine's raw heard frames as well. Each frame should still count once, with hops taken from its H bits and airtime taken from its own bytes.

On connecting to the AGW engine, the client currently sends three setup frames: "R", "G" and "m". The setup window test reads three 36-byte frames and checks bytes 4, 36+4 and 72+4 for those kinds. The AGW reconnect test expects three sent frames again after a reconnect. I am adding a fourth request, "k", which asks the engine to also deliver raw frames ("K"). That makes the connection sequence R, G, m, k. The tests that pin the startup sequence need to change with it.

In this test I wait for four frames of 36 bytes, check that byte 108+4 is 'k', and drop all four before the test1 action runs. The order matters. If I appended 'k' anywhere other than after 'm', both the index checks and the reconnect count comment would go wrong. These tests only pin the request, not how K frames are deduplicated against the U text. The decoding side belongs in the new raw-frame tests.